When a step reaches scanner 1, its derived channel 6 value (spot size 0 gives 0 × 115 / 100 + 11) should be available right away. Today it only shows up after the fixture windows have ticked for a while. As a result, a show saved straight after SIGTERM can hold stale zeros. The value should be derived at once, so a saved show always has it for every stored step.

Right now the chained-start test waits for the profile to reach "stepnum=5". It then sleeps 300 ms so the fixture windows can tick and scanner 1 can derive its channel 6, and only then sends SIGTERM. Even after that wait, the expected saved show patches only step 5's "5$scandata5" entry from 0 to 11. Step 0's "0$scandata5" stays 0. So the derived value depends on elapsed time, not on the step reaching the scanner. That makes the test timing-sensitive, and steps stored before any tick keep 0. The fix belongs in the scanner and step-activation code, which I still need to look at: it should derive channel 6 as soon as a step's values arrive at the scanner.

With that in place, the test should pin down the new behaviour. I drop the usleep and terminate as soon as the profile matches. I also expect both "0$scandata5" and "5$scandata5" to read 11, replacing the trailing "0" in each entry. Step 1 and step 6 stay as appended, with no change. Without the sleep, any leftover reliance on ticking shows up as a failure, not a flaky pass.